A form whose field has many widgets sharing one long /Opt list is slow to read and heavy on memory. Today every widget carries its own copy of the inherited options, and the tree dictionaries are parsed again for each widget. For example, a radio group of a thousand widgets over a thousand labels holds about a million strings. Reading such a form should cost roughly one reading of the options per field, not one per widget.

Right now the Widget struct in this header keeps its inherited /Opt as a plain std::vector<std::string>. Each widget below the same field ends up with its own full copy. On the tree side, unnamedParents and the widget walk call dictionaryObject for every kid and every parent, so a shared field dictionary with a big /Opt gets parsed again for each child. The census then copies the options into each FormFieldInfo as well.

My plan is to make Widget::options a std::shared_ptr<const std::vector<std::string>>, built once per /Opt and handed to every widget below it, and null when there is no /Opt. Callers that check for empty options will now need a null check, so they need a look. I choose a shared immutable list over caching in the callers because the copy starts right here. The same shape carries through to the census's WidgetField. For a test, many widgets under one /Opt should share a single list and still show the same labels, and a field without /Opt should read as none.